When the main window is made smaller than the windows inside it, scroll bars appear so the hidden windows can be scrolled back into view. On some desktops these bars are nearly invisible: groove and handle are drawn grey on the grey area behind the windows, so users don't notice they can scroll. The bars should stand out clearly against the area in the desktop's own light or dark colours. Separately, when no text editor can be started for the report, the user should be told, and other parts of the program need to know when the main window is closing.

The MDI area in MDIFofm already sets both scroll-bar policies to Qt::ScrollBarAsNeeded, so bars do appear when the main window is smaller than its children. The trouble is colour. The area's background is the palette's button colour, and the style draws the scroll bar groove and handle from that same colour. The result is grey on grey. Changing the area's background would change the whole workspace look. The better fix is to restyle only the two scroll bars the area owns.

I'll give each bar a small style sheet that still uses palette roles, so it follows the desktop's light or dark scheme. The groove uses palette(base) with a palette(mid) border. The handle uses palette(mid) with a palette(dark) outline, rounded corners, and a minimum length so it stays easy to grab. Once a style sheet takes over, the arrow buttons would only be drawn blank, so I collapse add-line and sub-line to zero size and clear the page backgrounds. Both bars are 16px thick. I'll set the sheet on horizontalScrollBar() and verticalScrollBar() directly, not on the area, so the child windows' own scroll bars keep the native style. A helper called from the constructor right after the policies are set keeps this readable. A test could check that both bars carry a non-empty style sheet and that a child widget's bar doesn't.

One other adjustment goes in this file because of a signature changing elsewhere. startEditor now takes a parent widget so it can show the "no editor found" message over the main window, so startEditor here passes `this`.

Also, closeEvent should emit a new ending() signal once the end is confirmed and the event is accepted. That lets other windows react to the program ending. The emit belongs after event->accept(), so it only fires on the confirmed path, not when the close is refused. The header needs the signal declared, and whoever connects to it still needs a look.